Some statements in the text box viewer source, and in the payload tests alongside it, run past the project's line-length limit or are wrapped differently from how the formatter wraps them. That makes formatter checks fail and adds noise to later reviews. The files should match the project's formatting with no change in behaviour.

In TAuTextBox::ApplyLook, the setVerticalScrollBarPolicy call sits on one long line, while the horizontal call just above it is already split after the opening parenthesis. In TAuRichTextBox::ShowContent, the LoadRtfIntoTextDocument call keeps the ReadRichContent expression on the first line and pushes *document onto a continuation line lined up under the open parenthesis. Both look like lines the formatter would break differently. I'll wrap them the way the formatter does: the vertical call is split after its parenthesis to match the horizontal one, and the whole ReadRichContent(...).Document argument moves to an indented continuation line together with *document.

Nothing about how the code runs changes. The policy expressions, the ReadPastFaults recovery mode and the comment stay exactly as they are. The payload tests get the same treatment for their Concat expectation lists and the ExpectFailsWith call. Since this is purely formatting, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.